When an embedding program installs its own interrupt check and then imports the Python module, the module throws that check away. Once the interpreter is finalized, the polls check nothing. The program's own check should run again after finalization. A check the program installed after the import should stay in place.

Today the header declares setInterruptCheck as returning nothing, and its body is a bare release store into the atomic installedCheck. The previous check is lost, so the module's installThreadSupport cannot remember the program's check. Its exit hook can only store null, which wipes out whatever was there. A plain exchange would have to return the old check. Restoring with a plain store would still be wrong if the program installed another check after the import, because finalization would overwrite that newer check. So I will have setInterruptCheck return the replaced check through an exchange. I will also add a compare-and-swap variant that installs only while the expected check is current and reports whether it did.

The module then saves the prior check at import. Its Py_AtExit or atexit hook swaps checkInterrupt back for that saved check, and only if checkInterrupt is still installed. A test should run both cases in a forked child and count runs per check. In the first case, the program's check runs after finalization. In the second, only the later check runs. Neither should run while the interpreter is up.